The command-line tool has three reporting gaps. When `info` or `voices` (plain or `--json`) cannot write its report, for example because standard output is a full device, it does not clearly fail. Error codes such as "(0x00000002)" are printed with no explanation. A bad option value is echoed raw into the usage error, so control characters reach the terminal. The batch report also says a missing target folder "does not exist" when the real problem is that it could not be created.

Wanted: a failed report write gives exit code 1 and a clear message. Every code carries its system description. Option values are echoed escaped. Batch names the create failure.

Today every file and folder failure ends with a bare hex code in parentheses, like "Cannot open file X. (0x00000015)". The number is exact but most users cannot read it. The same formatting reaches the CLI, the style writer, the audition player and folder conversion, so I want to change it once where the message is built. I will keep the code and append the system's description after a colon: "(0x00000015: Is a directory)", "(0x0000000D: Permission denied)". Replacing the code with the text would lose the stable part that people quote in reports. Putting both in one parenthesis keeps anything that matches the prefix working.

The report commands are the second gap. `info`, `info --json` and `voices --json` print to standard output. As far as I can tell they never check whether that output reached its target, so a full disk or a closed pipe probably goes unnoticed or is misreported. On a device like /dev/full the writes are buffered and only fail on flush. So the check has to come after a final flush, and it must look at the stream's error state, not just the return value of the last print. The failure should give exit 1 and "korvane-cli: Cannot write to standard output. (0x0000001C: No space left on device)" on stderr, in the same code-plus-description style as the other messages.

Usage errors echo what the user typed, such as the value of `--model`. If that value holds an escape byte, the terminal interprets it. I want such bytes shown as escape text, so an ESC becomes the literal characters \x1b inside the quotes and readable characters stay as they are. Exit code 2 for usage errors stays. The rest of that message lists the known models, so the test should pin only the prefix up to the opening quote of that list, not the whole line.

The batch command creates a missing target folder the way cp -r does: the folder itself, never its parents. When the parent is missing, creation fails. Reporting "does not exist" hides the reason, so this case should say "Cannot create the folder X. (0x00000002: No such file or directory)" followed by "Nothing was converted." The case without creation keeps its "does not exist" wording. A source folder that cannot be read also gains the code and description. When both folders are missing, the source should be named first.

The other suites must follow the new wording. The style file write tests cover a folder, a fifo, /dev/null, a dangling link and a name that is too long. The audition player test covers a permission failure. The folder conversion tests cover the missing and uncreatable folder messages. In this CLI test file the expected strings change for the path holding "%c", for `--force` on a fifo, /dev/null and a folder, for the read-only target, for the unreadable inputs, and for the missing batch target.

For the new test, I run each of the three report commands with standard output redirected to /dev/full through the shell prefix the harness already accepts. I assert exit 1 and the exact stderr line, tagging the exit-code failure with the command name. In the same test I run `convert` with an escape sequence as the model name and check exit 2 plus the escaped prefix. The description text follows the platform's wording, and the /dev/full and fifo cases only make sense on POSIX systems.